The fast path that turns a Python str into UTF-8 for pool threads keeps its own copy of the code-unit and encoding logic, apart from the shared unicode helpers that already do the same work for the rest of the bindings. The two can drift: a fix or speed-up in one would not reach the other. I want the str-to-UTF-8 reading to go through one shared route. It must still give exactly what PyUnicode_AsUTF8AndSize would, decline the same items, and never write to the str.

Today read_plain_text works entirely on its own. It rejects anything that is not an exact str, or a str not yet in canonical form, and then branches. An ASCII str is copied straight from its units. A str whose PyCompactUnicodeObject already carries a utf8 copy has that copy copied. Otherwise it switches on PyUnicode_KIND and calls a local encode template, which sizes with unicode::utf8_size, fails on an unencodable unit, and runs unicode::encode_utf8 into out. Just below it in the same file, code_units_of already turns a canonical str into a unicode::CodeUnitText. It marks the ASCII case and the cached-UTF-8 case as Utf8 units and the others as Latin1, Ucs2 or Ucs4. unicode::utf8_form already turns such a text into a UTF-8 view, encoding into a caller's buffer when needed. So the same decisions exist twice, once through the local units_of and encode helpers and once through the shared path.

I will rewrite read_plain_text as the shared path. It keeps the exact-str and is_ready checks, builds the CodeUnitText with code_units_of, and passes it and out to unicode::utf8_form. A nullopt means an unencodable unit, so it returns false as before and the general way raises. Otherwise the view either points into out, because utf8_form resized and encoded into it, or into the str's own storage for the ASCII and cached-copy cases. I compare the view's data with out.data() and assign only in the second case. That avoids copying a buffer onto itself, which is pointless and shaky with assign. Because read_plain_text now calls code_units_of, it has to move below it. The file-local units_of and encode become unused and can go, and the file now needs the optional header.

I am not adding another variant with a kind switch at this call site, because the point is one place that knows how widths map to UTF-8. The shared module is being reshaped at the same time. utf8_form, utf8_bytes and has_utf8_form each carry their own four-way switch, and I am folding those into a single by_width dispatcher with one lambda for fixed-width units and one for text already in UTF-8. Width handling then lives in exactly one switch.

Thread use needs care. read_plain_text runs on pool threads while the calling thread holds the lock. code_units_of's comment said it reads with the lock held, "which that copy needs". That now reads as if the reader must hold the lock, which pool threads do not. I will reword it: the read happens while the calling thread holds the lock, so nothing writes the cached UTF-8 copy meanwhile. Both routes only read the str, as the old one did.

Edge cases to check. The empty str is ASCII, so the view has length zero, and assigning it leaves out empty as before. A non-ASCII Latin-1 str without a cached copy still gets encoded. A wide str with a lone surrogate must still return false, not produce bytes. A str that already has a utf8 copy must come out equal to that copy. Subclasses of str still fall out at the first check.

A test should compare read_plain_text's output byte for byte with PyUnicode_AsUTF8AndSize. It should cover ASCII, empty, non-ASCII Latin-1, BMP and astral text, each with and without a prior UTF-8 conversion. It should also confirm false for a lone surrogate and for a str subclass, and that the source str's cached UTF-8 state is unchanged afterwards.